The install dialog takes whatever is typed into the handicap field and stores it on the engine record as is. Text that is not a number, such as letters or a stray second decimal sign, ends up saved in the installed engines. Installing should refuse a handicap that is not a plain decimal percentage, such as 12.5, and tell the user why. An empty field must stay allowed.

Right now InstallDialog::install() checks only that the name is not empty and, if an engine of that name is already installed, that the user confirms replacing it. After that it copies m_handicap_entry.get_text() straight into record.set_handicap(). A bad handicap is therefore never caught at the point where the user can still fix it. The time control texts need the same kind of check for increments, so I want one shared helper, decimal_entry_text(), that returns an optional normalized string: empty when the text is not a decimal with at most one decimal sign. An inline check here would duplicate that rule.

I put the handicap check right after the name check and before confirm_replace. That way the user is not asked to replace an existing engine only to have the install refused afterwards. I then pass the normalized value to set_handicap instead of the raw text. Tests should pin down several cases: an empty field is still accepted, "12.5" and "12" pass, a value with two decimal signs or with letters makes install() return false and shows the message, and the stored handicap is the normalized string.